When the saved window-placement defaults file is damaged, nothing keeps a copy, and the next save can write over it. The user loses whatever the file held. The file should be kept aside and reported once, like the program's other own files, with the window opening where the desktop puts it.

Today `UserDefaultsFile` wires `file.read` to `ReadOwnFile` with `kMaxUserDefaultsBytes`, and `file.write` to `SaveOwnFile`. There is no hook for a file that reads fine but makes no sense. The colours, presets and remote-config loaders, and the settings.ini host, are moving to `ReadOwnText`. Going by the tests, that call notices text damage such as a cut-off last line or bytes that are not text. It also keeps a `.damaged` copy before the first save replaces the file, and it refuses the save when that copy cannot be made. So I switch the reader to `ReadOwnText` with the same byte limit.

Text-level checks cannot see that a readable file is not a key file at all. Only the defaults code parsing it knows that. I add a `damaged` callback on `window::DefaultsFile` and do not guess inside the reader. It calls `KeepDamagedOwnFile` with the reason "it is not a key file" and the consequence that the window opens where the desktop puts it, the same pattern the spectrum analyzer's failed-state path uses. The `DefaultsFile` struct needs that member, and its parser has to invoke it on failure; both still need a look. A test should feed non-key text and check three things: the copy is kept once, one log line is written, and placement falls back to the desktop.